The program should run as a single instance: a later copy hands its request to the one already running. Today that falls apart in two cases. A socket left behind by a copy that was killed has to be cleared. A later copy that cannot get through to a busy first copy must not take over the socket name, or the first copy becomes unreachable. What decides which copy counts as first should be reliable, and it needs a test.

Right now `TSingleInstance::Listen` tries `QLocalServer::listen`. If that fails, it assumes the socket was left behind by a dead copy, calls `removeServer`, and listens again. The trouble is that listen can fail while a live first copy owns the socket. It may just be busy or still starting, so a hand-over attempt fails, and the later copy then deletes the first copy's socket and takes the name. After that, nothing can reach the first copy.

Whether the socket file exists can't tell a living copy from a dead one, so I'll let a lock decide. Next to the socket sits a lock file: the socket path with ".lock" appended. I open it with O_NOFOLLOW and mode 0600, and try a non-blocking exclusive `flock`. If the lock is taken, another copy is first. I record that in `otherCopy_` when errno is EWOULDBLOCK and return false without touching the socket. If I get the lock, I keep the descriptor open in `lockFd_` for the object's whole life and close it in the destructor. Holding the lock proves that no living copy is listening, so removing a leftover socket is justified. The kernel releases the lock when a process dies, which covers the killed-copy case without any stale state.

The test in this file should pin down both halves. First it binds a raw AF_UNIX socket at the socket path and closes it, leaving a stale file. The first `TSingleInstance` must still listen. A second instance must fail `Listen` and report `OtherCopyRuns`. A client must still connect and deliver "Dq", which arrives through `HandOverReceived` as 'q'. The test needs the socket, un and unistd headers.